Saving a project in the host stores the patch but not the loop recorded by the gesture recorder, so the loop disappears when the project is reopened. The host state should carry the loop, and restoring it should behave as loading a preset does.

Right now stateSave writes only the patch. On a damaged or foreign chunk, stateLoad returns false and leaves the patch alone. Presets already carry the loop: applyPreset reads a file into both the rig and the recorder. So the host-state path is the only one that drops the loop. I want the state chunk to include the recorder's loop. On load, a bad chunk should leave both the patch and the loop untouched. A valid chunk without a loop should clear the recorder, the same way a preset without one does, so a stale loop doesn't survive a state restore. I also need a small helper, restoreGestures, that hands a GestureSnapshot to the recorder. It must not ask the host to process, because stateLoad can run when the host isn't expecting a process request, and probably the preset path would share it too.

Older chunks written without a loop have to keep loading, so the reader needs to treat a missing loop as empty rather than as damage. Tests should cover four cases. First, save and load round-trip a recorded loop. Second, a chunk without a loop clears an existing one. Third, a truncated or foreign chunk returns false with patch and loop unchanged. Fourth, loading triggers no process request.